The "×" close mark at the top of the right-hand panel only acts on a click. Unlike the legacy label it copies, it gives no pressed feedback. It also has no control ID, and neither does the right panel, so tests cannot find either one to drive them. The mark should sink slightly while the button is held and spring back on release. Releasing it should hide the panel, which stays remembered in the config. The panel and the mark should both be reachable by ID so an end-to-end test can exercise the splitter, the narrow-window limit and the close mark.

Right now m_closeMark is a plain STATIC with SS_NOTIFY. MainForm::HandleMessage catches STN_CLICKED in WM_COMMAND to call TogglePanel. It also paints the mark black-on-button-face in WM_CTLCOLORSTATIC. A static control only reports the click. It never tells its parent about the button going down and coming up, so I can't show a pressed state with it. The window is created with a null HMENU, so FindDescendant has nothing to match on.

I'll make the mark a ChildPanel with its own handler, CloseMarkMouse. On WM_LBUTTONDOWN it sets m_closeTop to 255, captures the mouse, and calls PanelResized, which positions the mark from m_closeTop. On WM_LBUTTONUP it releases capture, puts m_closeTop back to 240, and hides the panel only if it is still visible. WM_ERASEBKGND fills the background with COLOR_BTNFACE and draws the "×" in m_font. That replaces the old ctlcolor branch and the WM_SETFONT send. The STN_CLICKED and CTLCOLOR branches for m_closeMark go away, and MoveWindow calls take m_closeMark.Handle(). So that the new IDs reach the window, ChildPanel::Create gets an id parameter, default 0, passed as the HMENU. The right panel gets kIdRightPanel and the mark gets kIdCloseMark. I'll keep it a lightweight panel rather than switching to a BUTTON, because the drawing stays the same as before.

One edge case: if the button-up arrives without our press (m_closeTop isn't 255), I ignore it. The test finds both windows by ID. It drags the splitter far left and expects the panel held at kPanelMaxWidth. It then narrows the window to 8000 twips and expects kPanelMinWidth. Finally it clicks the mark and expects the panel hidden, with "RightPanel=1" in config.ini after exit.